Projecting points in the orthogonal 3D view still rounds through the general half-even rounding, which goes through an extended floating-point format. With merged 3D area drawing now projecting every front-face corner, this path should round the same way without that format. Pixels must stay identical.

In the orthogonal branch, ProjectInPlace scales the offset from mProjectionCenter by mZoomFactor in double. It then rounds px and py with RoundHalfEven before AddWrapped adds mCenterOffset. RoundHalfEven probably works in an extended format. That is more than a value already held as a double needs, and it probably costs more per call. This now matters more, because FillRun can project every polygon corner onto the front plane through ProjectToPoint at DepthStart. A run of many points therefore sends many corners through this path. I am switching both coordinates to fw::RoundDoubleHalfEven, which I expect to give exactly RoundHalfEven's result for a double input. I leave the perspective branch alone.

The risk is any mismatch on ties, such as exact .5 values, negative halves or large magnitudes. A single pixel of drift would break the rule that merged drawing matches prism-by-prism drawing. The randomized Area3DPixels comparison covers orthogonal and rotated views, zooms, depths and inverted axes, so it should catch such drift. A direct test that compares the two rounding functions on tie and near-tie doubles would also be worth adding.